The message-panel and bridge-picture coordinates (275, 423, 443 and 665, 75) are repeated as bare numbers in the turn loop, in fly combat, in the ship fight and in the shop price lists. Nothing states how many characters fit on a message line before the text runs into the bridge picture. The turn loop also never explains how a key press becomes a command. I want that layout defined in one place, with the line-length limit stated and tested, and the key-handling flow written down at the top of the turn loop.

RunFrame draws the bridge picture at 665, 75 and the two message lines at 275, 423 and 275, 443. FlyCombat and ShipFightStep repeat the first message line's position. The shop keeps its own ListX of 275 and ListTopY of 443, so the price lists start on the second message line's row. If one of these copies is changed, the others fall out of step without any warning. None of these places says how long a message line can be, yet anything past the picture's left edge draws over the bridge.

I'll add a small turn-loop header with the panel's x, the two line y values, the picture's x and y, and a character limit for a message line. Every caller will include it. The shop drops ListX and uses the panel x directly, and its ListTopY becomes the second line's y. I'll keep ListRowStep in the shop, because only the price lists use it. All the drawn positions stay the same.

The character count is the part that needs a test. At 8 pixels per character, 48 characters starting at 275 end at 658, and a 49th would reach 666, past 665. I'll pin both sides of that bound with literal numbers, so that a wrong constant can't make the test pass by checking itself. The existing frame test that expects "first line" at 275, 423 stays literal for the same reason.

While I'm in this file, I'll write the header comment on key hits. It covers the following:
- Escape is taken before each frame.
- Each block takes its own key's hits, which resets the count, so a block that refuses a key still spends it.
- A block that acts drains the hits that arrive meanwhile.
- Most blocks call ClearKeyState, but the special-weapon buys, B, R, I and the arrows do not.
- Fly combat runs its own frames inside its block.

Each of these claims still needs checking against the key-hit code and the block list before the comment goes in.